When a list is brought up to date instead of filled anew, rows that sort alike can end up in a different order than a freshly filled list would show. The order depends on how they happened to be shown before. Rows that tie should always appear in the order they were filled in, so an updated list matches a fresh one.

ValueSortProxy::lessThan currently returns whatever sortsBefore says about the two rows' SortValueRole and display text. When neither row sorts before the other, it reports false both ways. The proxy then treats them as equal, and their relative order comes from wherever they already sat in the proxy. A list that is updated in place can therefore keep an old arrangement of tied rows, while a freshly filled list shows them in source order. The sort is only stable relative to its previous state, not to the source model.

I want a total order. I'll keep the existing comparison, checking sortsBefore in both directions, and fall back to comparing the source rows only when it finds a tie. Only sortsBefore is used, so whatever it does stays the authority, and the source row index breaks ties as a last resort. That matches the fill order, assuming the source model is filled in display order, which is probably true but worth a look. Reading each role once per call also keeps the second sortsBefore check from repeating data() lookups.

A test should fill a list with ties, reorder or update it, and check that the tied rows come out in source order, the same as a fresh fill.